An elastic pile segment group whose length, E, moments of inertia, J, area or size is zero or negative is only refused when the run reads the file, never while the model is built from the deck. Such a section should be refused up front, naming its group, with the same message the run prints.

The model builder's linear_section_from_deck folds each elastic line into `carry` and copies the values into PropertyValues. It never checks them. The only positive-values check sits in the run's read_linear_group, which builds the " *** Error -  ALL INPUT VALUES BELOW MUST BE POSITIVE" message inline from its own fields. I'll move that check into a deck-level linear_section_stop that works on LinearSectionValues, so the run and the builder share one rule and one text. It has to keep the run's details. I3 of 0 falls back to I2. A depth of 0 means the width. A round shape is sized by its diameter, and any other shape by width times depth. The builder then refuses through GroupReading, which needs the group number, so the function gains an `int number` parameter. The header and the caller in take_segments pass k.

Tests should pin down both outcomes. The pier.in circle passes, and so does a rectangle with depth 0. A diameter of 0, J of 0, a negative length, or an H-pile with no width each stops with the message. I3 of 0 passes because I2 is taken. One layer test builds an elastic pile whose section is never set. It now needs real stiffness values filled in, or the new check refuses it.